When a case report is printed on landscape paper, the text in the report blocks (titles, items, headers) shrinks with the rows. Landscape rows are lower than portrait ones, so the printed text gets too small to read comfortably. It should stay at least as legible as it is on a portrait page.

Right now SetReportBlockFonts derives the title, item and header fonts purely from rowUnit: half a row for titles and items, and rowUnit / 1.8 for headers. On a landscape page the row unit drops, and every one of these fonts drops with it. The shared geometry code is getting a helper, AtLeastPrintedSize, that raises a font to a minimum printed character height. It only applies when the context is printing on paper wider than tall, so portrait pages and on-screen or Word pictures are left alone. I'd rather use it here than invent a separate landscape scale factor for the painter, so the block text matches the floor used by the JC table.

The painter only holds its DeviceContext as m_pDC, so it needs a GetDC accessor. The painter can be built with no DC, so I clamp only when GetDC returns non-null and otherwise keep the rowUnit fonts. AtLeastPrintedSize selects a probe font to measure the cell height, which is why it takes a non-const context. It puts the previously selected font back, so there is no side effect. A test should check that the fonts are unchanged on portrait and without a DC, and never smaller than the floor on landscape paper.